Blanking a large picture to the background colour is slow, and it happens at the start of every search. Today the whole bitmap is filled pixel by pixel and then the view rebuilds its shown copy by sampling a picture whose pixels are all the same colour. Blanking should be fast. It should keep the picture's size, and on screen the blanked picture must still sit in the same place it took before.

FillWithBackground currently calls fill, which writes three bytes per pixel for every row, and then RefreshView. RefreshView probably goes through ShownCopyOf. For a picture larger than LargestShownSide either way, ShownCopyOf samples the bitmap to twice the reduced size and smooths that down. All of this work is wasted when every pixel is known to be the background. I will make fill write only the first row and memcpy it into every other row using RowLength. A zero height has to return early because row 0 does not exist. I will also build the shown image directly as a solid background image of the right size. That size has to match what ShownCopyOf would produce. So I pull the box-and-scale logic out into ShownSizeOf and have ShownCopyOf use it too, which keeps the two from drifting apart. ShownCopyOf's early return becomes "the reduced size equals the original size". When HasNoImage is true, I pass an empty image to Redisplay.

The test should blank a 1200×600 picture in a 100×100 view with the chessboard backdrop on. It should check corner pixels of the bitmap. On screen, the centre should show the background, and the top of the view should still show the backdrop, since a 2:1 picture leaves that area uncovered.